The library's text drawing (shaping, line breaking, font subsetting) is moving out of libveskpdf.so.2 into its own module, libvesktext.so.2, which is loaded at run time and must be installed beside libveskpdf.so.2. The public header does not yet say what happens when that module, or a library it needs, cannot be loaded. Integrators need to know which result codes they will get, whether any output is written, and where to read the reason. That way a broken installation can be diagnosed rather than looking like an unsupported signature or a damaged input.

Today the header describes VESK_SIGN_E_UNAVAILABLE only as "this build offers no such signature". GetAppearanceNote lists the kinds of text it returns: fonts passed over, fonts drawn in place of others, U+FFFD and .notdef drawings, ill-formed UTF-8, hb-subset failures and titles that do not fit. Those are all cases where the drawing happened, at least in part. Neither comment covers the new failure, where the text engine cannot be reached at all. With the engine split into a module, TextDrawer::begin gets its engine from textEngine() before it decodes the text or picks a font. So a missing module probably stops even texts that would have used a base-14 font, not just embedded ones. The failure surfaces as a thrown TextEngineMissing.

That exception is caught where the public results are made. In pdfWriteCode it becomes VESK_SIGN_E_UNAVAILABLE. In CreatePdfCollection it becomes VESK_E_NOT_SUPPORTED. In both places missingTextEngine is expected to record the reason as the appearance note. My job in this header is to document that contract. I reuse the existing codes instead of adding a new one: callers already handle VESK_SIGN_E_UNAVAILABLE as "this installation can't do that", and a new number would be a value old callers have never seen. The cost is ambiguity between "no such signature in this build" and "text engine not loadable". GetAppearanceNote resolves that, so the comment on -107 points there. It also says nothing is written, which the call paths must keep true because the exception comes before any output is committed. The note's sample text, "texts cannot be drawn: $ORIGIN/libvesktext.so.2 cannot be loaded: ...", tells integrators which file to look for, and shows that the path is resolved relative to libveskpdf.so.2 itself.

The title page of a collection is the one edge case that uses a different code. CreatePdfCollection is not a signing call, so VESK_SIGN_E_UNAVAILABLE would be out of place. The GetAppearanceNote comment has to name VESK_E_NOT_SUPPORTED for that path explicitly. I also reflow the overlong lines in that comment, and the column alignment of the signing error defines shifts because the -107 entry grows to several lines. Only whitespace changes in the other comments.

Beyond this header, the FontFace and LineShaper classes gain virtual functions: destructors, pdfWidth, cut and shape. That lets libveskpdf.so.2 call into objects the module made without linking HarfBuzz. hb-subset use also moves out of EmbeddedFonts into FontFace::cut. Those changes belong elsewhere, but the documentation must match them: it has to name both module file names exactly, and it must not promise partial drawing in this case.

A test should install the library without libvesktext.so.2, or with it unloadable. It should then sign with a visible appearance and expect VESK_SIGN_E_UNAVAILABLE, no output file, and a note beginning "texts cannot be drawn:" that names the module path. The same setup should make CreatePdfCollection with a title return VESK_E_NOT_SUPPORTED. Another case should pin that the note is also written to the card layer's log at level 1. Finally, with the module present, existing appearance tests must pass unchanged.